A folder the program holds open cannot be locked or unlocked through its open handle today. Only items reached by path or through a parent folder can be. Locking the folder itself should give exactly the same rights as locking any other item: write bits cleared when locked, owner write restored when unlocked, other bits kept.

Today FileItem::SetLocked works out the new rights inline. It takes st.st_mode masked to 07777, clears 0222 when locking, or adds S_IWUSR when unlocking. It then calls fchmodat relative to the parent folder or by path, with AT_SYMLINK_NOFOLLOW, and refuses links. FolderHandle needs the same lock on the folder it holds, through fstat and fchmod on its own descriptor. That descriptor has no parent/name pair to go through. Copying the bit arithmetic into FolderHandle would let the two drift apart. So I pull it out into a static FileItem::LockedMode, taking and returning int. FileItem::SetLocked then uses it unchanged in effect, and FolderHandle::SetLocked calls it after fstat.

Unlocking adds back only owner write, not group or other write, and that asymmetry stays. The folder variant does not repeat the check that the lock held, so whether exFAT/FAT folders need it there still deserves a look. Tests should pin LockedMode: type bits stripped, setuid/sticky kept, 0644 locks to 0444, 0444 unlocks to 0644. They should also check that a held folder ends up read-only and comes back.